Two kinds of trouble can take down a running server, and both need fixing. First, if its socket file or the whole socket folder is deleted while it runs (for example by a tmp cleaner or a logout), new clients can no longer reach it. It should serve a fresh socket at the same path and stay registered. If the folder cannot be recreated, it should drop its registration and notify its owner once. Second, a client can open calls and never read their answers, which makes the server hold memory for each one. Open calls should be bounded per connection and in total. The offending connection should be ended while other clients keep being served.

The server publishes itself by listening on a Unix socket inside `socket_dir` and recording itself in the registry file, so clients can find it through `FindRunningServer` and `rpc::CreateServer`. Nothing I know of watches that path afterwards. Once the file or its folder is gone, the listener probably keeps its descriptor but the name is unreachable, and the registry still points at it. The server then looks alive to anyone who reads the record and dead to anyone who connects. Calls have a similar gap. `SessionsAreBoundedByConnectionAndInAll` already caps sessions, but calls seem not to be capped at all. A peer that grants no flow-control window and reads nothing leaves each call's answer parked in server memory.

For the socket, I want the endpoint to notice the loss, recreate the folder if needed, and bind a new socket at the same `SocketPath()`, keeping its registry entry. If recreation fails, it should remove itself from the registry and report through a new `serving_lost` callback in `ServeOptions`. It must not keep a record that nobody can reach. I prefer rebinding to stopping the endpoint, because existing connections and sessions would survive and the owner would not have to restart anything. The callback should fire exactly once for a real loss and never for a recovered one, including when `Stop()` runs afterwards.

The test walks three cases: only the socket file is unlinked, the folder is removed with `remove_all`, and the folder is removed and a plain file is written in its place so it cannot be made again. In the first two cases, a fresh `CreateServer` must eventually succeed and the server must still be found in the registry. In the blocked case, the record must eventually vanish and the `lost` list must reach size one. After `Stop`, the count must be zero or one accordingly. I silence `error_log` there, since the rebinding may log.

For calls, I want two bounds: `max_calls_per_connection`, which the server advertises in its HTTP/2 settings, and `max_calls` across all connections. When the per-connection bound is exceeded, that connection ends. When the global bound is exceeded, the connection with the most open calls ends. One subtlety is that a peer that acknowledges the advertised setting is already stopped by the transport itself. In that case the server logs nothing, whereas exceeding the bound without acknowledging produces one log line. Every line should mention "calls open".

A gRPC client cannot model a peer that never reads, so the test needs a raw HTTP/2 client in the testing helpers. It must be able to connect to the socket path and greet, optionally acknowledge settings and return the advertised limit, and open calls on a named path with a session. It also has to wait until answers have started for N calls, and wait for the connection to end with a timeout. The session the raw calls name comes from a real `Connect` stream.

The rows set the per-connection bound to 256. The first two rows open 600 calls with a total of 4096, once without acknowledging and once acknowledging, where I expect the returned value to be 256. The third row opens 200 calls and then 150 with a total of 300. Before the second connection starts, I wait for the first connection's answers to begin, so the "most calls" choice is deterministic and hits the first one. In every row, a normal `GetStatus` through a regular client must still succeed, and connections not meant to end must still be open. At the end I cancel and drain the session stream before stopping the endpoint.